Some forms convert designed twips positions to pixels by truncating division by 15, while others round. Controls on different forms can therefore land a pixel off from each other. Every form should place controls and build fonts the same rounded way from one shared place.

Today the shared header only offers twipsToPixels, which rounds with lround of twips/15.0. Several forms keep their own anonymous-namespace helpers instead. Stampa and ImpRavelt each define a local twips() that builds a QRect with integer division by 15, which truncates. For a width like 1944 or 612 that truncation can give a different pixel than rounding would. Fonts are duplicated too: Stampa has carattere, two files carry identical copies of designFont, Anteprima has a Corbel-12-only corbel(), and ImpRavelt builds its QFont inline. I'll move a rect helper and a font helper into the header, next to twipsToPixels, so they share its rounding.

The header then has to include QFont and QRect. The name twipsRect avoids clashing with the old local twips, and the local definitions must go. That means Stampa and ImpRavelt have to include shell/Twips.h. Note that ImpRavelt's setFixedSize still divides by 15 directly, which probably deserves a look. A test should pin down that twipsRect rounds each field, for example that 2055 gives 137, and that designFont keeps the fractional point size and the bold flag.